This window/input source file doesn't match the project's formatting conventions. A few short functions, namely the cursor warp, cursor visibility and swap-interval helpers, have their bodies on the same line as the signature. One SDL window-creation call is wrapped differently from how the formatter now lays it out. I'd like the file brought in line with the current formatter output so reformatting runs stop producing noise diffs and reviews stay focused on real changes.

This is a formatting-only change, and behaviour must stay exactly the same. The code currently fits `setCursorPosition`, `showCursor` and `Window::setSwapInterval` onto single lines, with the body in braces after the signature. The formatter configuration now in use probably no longer allows short functions on one line, so each of these needs its body on its own line. In `Window::create`, the `SDL_CreateWindow` call inside the alpha-bits fallback loop is split after the height argument, with the flags aligned under the opening parenthesis. The current style instead breaks after the assignment operator and keeps the whole call on one continuation line. That suggests a wider column limit than the one the old wrapping was built for.

I'll produce these results by running the formatter rather than editing by hand. That way the file matches what the tool emits and won't drift again. No tokens change, so nothing functional needs testing: the existing build and any formatting check in CI should simply pass. Other files may pick up similar reflows in the same pass, and they'll need a look.